After the person-years are computed again, the forest plot and the observed/expected plots still present older SMR projects as if they were current. Their per-stratum deaths belong to person-years that no longer exist. Users need such projects clearly flagged as out of date, with only their stored totals shown.

This header declares ForestRow, which carries the project name, observed, expected, SMR, bounds and the confidence level, plus the marginal sums by age class and by period. Nothing in a row says whether the project was built from the current person-years run. db::CheckProjectRun can already tell this. I'll add an outOfDate flag to ForestRow, defaulting to false, and have ReadForestRows set it from that check. That way the forest chart can append "(out of date)" to the row label. Checking once here is simpler than having the chart open the database again for every row.

For the observed/expected plot, an out-of-date StrataTable has no strata, so SumsByAgeClass and SumsByPeriod would give empty bars. I'll declare StoredTotals, which returns one entry from observedTotal and expectedTotal. The plot code then uses it whenever t.outOfDate is set. Tests should check that a recomputed run marks the forest row, and that StoredTotals returns exactly one entry holding the stored totals.